The helper program that the tests launch as a second copy of the game prints lines ("held", a board's text) that the waiting test reads, and after each print it has to remember to flush by hand. A print added later without the flush would hold the test up until a timeout. Every line should reach the test the moment it is written, with nothing to forget. The QApplication include is also unused and should go.

Right now main reads the mode from argv[1] and takes one of several paths. In the high-score path, the callback given to UpdateSection puts "held" and then calls fflush(stdout). Only after that does it sleep for the number of milliseconds in argv[2]. The board path puts the board's text, flushes, and then sleeps for 60 seconds. When stdout is a pipe it is fully buffered, so without those flushes the parent test would see nothing until the process exits, which can be a minute later. Each new puts needs its own flush, and that is easy to forget. I'll set stdout to unbuffered once, at the top of main, with setvbuf(stdout, nullptr, _IONBF, 0), and drop the per-line flushes. An unbuffered stream hands every puts over in full, so each line gets out at once. The output is small, so losing the buffer costs nothing.

The setvbuf call has to come before anything writes to stdout, so it goes right at the start. The QApplication include looks unused, but I still need to check that nothing here relies on it. The existing tests that wait for "held" and for the board text should keep passing without waiting for the process to end.